When the plot command's standard output cannot be written, for example when it is redirected to a full disk, the command still exits as if all went well. That holds both for what a plot tells and for the help text. A script then takes a plot that told nothing as a success. The plot command should fail with exit status exit_plot_failed and print one line on standard error: "plot: cannot write to the standard output: the disk is full". With room to write, the same runs should still exit 0 with nothing on standard error. The jobcheck and hostsim commands should behave the same way.

The existing plot command tests run the command in-process, through the same entry point its main uses, with the output and error streams captured in string streams. That setup cannot catch this problem. Whatever main does after the entry point returns never runs there, and that is probably where the standard output gets flushed and checked. A write to a string stream never fails with a full disk either. So the test has to run the built program as its own process, located through PLOT_COMMAND. It redirects standard output to /dev/full and standard error to a file in the temp folder, then reads the exit status through WIFEXITED and WEXITSTATUS.

I check two kinds of run, because the error can turn up on either path. One is --help, which only prints. The other is a real plot with an --output folder and --paper 20x20, which writes its job and then tells about it on standard output. For each, the run to /dev/full must exit with plot::exit_plot_failed, and the error file must hold exactly that one line. Only one line is allowed, so the error must not be reported twice, once at the write and again at exit. The same arguments run with standard output going to a real file must exit with plot::exit_plotted, leave the error file empty, and leave something in that file. This guards against a fix that fails every run, or that stops printing.

After the loop, I decode job.prn in the output folder and expect it to be valid. That shows a full standard output does not spoil the plot, which the comment states comes before the message. Covering that needs read_file from the file-contents support header, cstdlib for std::system, and sys/wait.h. I also add a clause to the file's opening comment, since it now runs the command as a process too.